When I open a disk image in the main window, every row only reports its byte offset within the image. That tells me nothing about which file inside the image the string belongs to. I want a View option, "Map disk images to files". With it on, the file is read as a disk image, and each row's tooltip also names the file in the image that holds the row's first byte. This matters most when triaging images full of files.

Today WindowCore::scan opens the source with FileSource::open on sourceFile_, clears scanNotes_, and then replaces them with the session's notes once scanning ends. Nothing about the image's layout survives the scan. ScanSettings needs a mapFiles flag so the choice travels with the scan and ends up in lastScan_. WindowCore also has to keep the scan's PlaceFinder as a shared_ptr, reset at the start of every scan, and expose it through a places() accessor. The row model can then resolve a row's offset only when its tooltip is asked for, rather than working out a file name for every row up front. Because opening the mapped input can produce its own notes and can be cancelled, the session's notes must be appended after those, not assigned over them. That calls for a small appendNotes helper. If opening is cancelled, scan returns Cancelled before places_ is set.

This header needs base/file_place.h for PlaceFinder. The UI side hands places() to RowListModel::setPlaces. That pointer must not outlive the core's shared_ptr, and a rescan resets it, so the UI should probably re-set it after each scan. Tests should check three things. With mapFiles off, places() is null. With it on, an offset resolves to the right inner file. Notes from the mapping and from decoding both appear in scanNotes().